The diagnostics console has no way to evaluate an expression and show its value. The only compiler we have is for index keys and FOR conditions. It takes only table fields and a small set of key functions, and it wants a fixed-width key or a logical result. Console users need to type things like `DATE() - FULS`, `LEN(TRIM(NOMB))`, `M->FHOY + 3` or `TIG[2] * 2` and see the number, text, date or logical value for the current record. Bad input should report where it fails and whether a name is unknown. Evaluating must only read: it never runs a command or touches a file.

Today `KeyExpression` has two entry points, `compile` and `compileCondition`. Both resolve only the fields of one table, so anything else a console user types, such as a memory variable, an aliased field in another table or an array item, fails as an unknown name. The result also always comes out as a key. A character result is padded to a width, and numbers and dates come back encoded. That works for indexes, but a console wants the plain value. Texts should keep their own length, so `TRIM(CLUB) + '!'` gives exactly what a reader would expect.

Rather than build a second expression engine, I want a third compile mode, `compileValue`, on the same parser and `Evaluator`. It allows any result type and width. Names that are not fields go to a caller-supplied lookup in `ExpressionNames`. The names arrive upper-cased, with one `->` qualification or a subscript kept as part of the name. Each lookup happens at compile time and becomes a constant, which keeps evaluation pure. `DATE()` also comes from `names.today`, so tests are deterministic. `evaluateValue` returns a small `ExpressionValue` struct rather than a key string. An optional `ExpressionError` carries a 1-based position and an unknown-name flag, so the console can tell a typo in a name apart from a syntax or type error.

The new functions are value-only ops: LEN, DATE, DTOC, CTOD, YEAR/MONTH/DAY, ABS, INT, ROUND, VAL and AT. Edge cases to pin down in tests:
- An empty date gives zero from YEAR/MONTH/DAY and the blank mask from DTOC.
- CTOD of an impossible date, or an overlong number, gives an empty date.
- ROUND rounds half away from zero, with its places clamped, and falls back to x when the result is not finite.
- VAL reads only a leading number and skips leading blanks.
- AT returns 0 for an empty needle or one longer than the haystack.
- Brackets after a name are a subscript; anywhere else they still quote a text.
- Fields still win over names, and DELETED() reads byte 0 of the record.